Checking whether a word is a whole number, and reading it, happens for nearly every word of the text, and every call still goes through the full out-of-line reader. Only plain short decimals get a shortcut, and it sits inside that reader. Ordinary words such as names or keywords, which no number form can start with, still pay for the whole parse. I want these common cases answered cheaply at the call site. Every answer and every converted value must stay exactly as it is today.

Today IsIntegerText and ReadIntegerText are out-of-line wrappers around ParseInteger. ParseInteger opens with a fast path: a string of at most 9 characters that starts with a digit and is all digits. Anything else, including a word like "FLEET", falls through to the full reader, with its blank skipping, sign and hexadecimal handling. The full reader accepts only a few starting characters: digits, a space, '+', '-', '$', 'x' or 'X'. A word that starts with anything else can be turned down at once.

I'll put the quick decision in the header as a small inline helper. It returns 1 or 0 when it can settle the case, or -1 to hand off to the full reading. IsIntegerText and ReadIntegerText become inline around it, and the slow path moves to an out-of-line ParseIntegerText. ParseInteger calls the same helper in place of its own digit loop, so the rule lives in one place.

ParseInteger also serves the prefix-only conversion, so the early reject has to hold there too. A word that cannot begin a number as a whole cannot begin one as a prefix either, so TextToInteger("MAX") still yields 0. "12x" has a non-digit inside, so it goes to the full reader and still converts to 12.

Nine digits cannot overflow int32. Longer digit strings such as "0000000012" or "1000000000" must fall through rather than be rejected. A tab is not among the allowed starts, which agrees with "\t12" being false today. The empty string is settled as false.

Tests should cover three things:
- the 9-versus-10-digit boundary, with leading zeros;
- rejected words such as "x", "xyz", "MAX" and "#12";
- conversions like "12x", "0x" and "x1g", so the prefix path stays unchanged.